The `render` command writes the chart to a .png or .svg file, but its command-line behaviour is barely tested. A bad output path, such as a missing folder or a folder whose name ends in .png, is only reported after the whole simulation has run, which can be slow. I want the picture command checked end to end. It must run with no display. It must report bad outputs with the right exit status and a clear message, and leave no stray file behind. The same seed must give the same picture. No argument list, however odd, should crash the program or exit with anything other than 0, 1 or 2.

Right now `runRender` loads the render module, draws the frame, runs the simulation if asked, and draws the theoretical curve if asked. Only after all that does it construct the `OutputFile` for `command.out`. An unwritable path therefore costs a full simulated run before the user hears about it. I will construct the output file straight after loading the render module, so a bad path fails at once. Opening the real destination early is better than a separate "does the folder exist" check. It goes through the same code that does the writing, so a folder named dir.png or a missing parent folder is caught the same way it would be at write time.

The CLI test file already runs the program as a child process through `run` and gets back the exit status, signal, stdout and stderr. I'll build the new tests on that rather than calling `runRender` in-process, because exit codes, signals and leftover files are exactly what users see. Each test gets its own scratch folder under the temp directory, with the pid in its name, and removes it on exit. That way runs don't collide and nothing leaks between tests.

The first test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, then renders a theory-only PNG and checks the PNG signature bytes. It then renders a simulated SVG with seed 4, --nm 20000 and --beta 800, and counts `<circle` elements. I expect 241 circles, the same count the window test expects for a run of 200000. The output name is chart.SVG in upper case, to pin down that the suffix check ignores case. A second render with the same seed and beta but no --nm must be byte-identical. That probably relies on 20000 being the default, which I should confirm in the argument parser.

The bad-output test is a table of cases. Missing --out, a .jpg suffix, no suffix, and --scale 9 are usage errors with status 2. A missing folder and a folder named dir.png are write failures with status 1 and the text "cannot write". After the loop the scratch folder must hold only the dir.png folder I made. That checks that no partial or temporary file survives the failed writes, and it only holds if the early open cleans up after itself. I still need to look at `OutputFile` to be sure it does.

Last, a property test. I pick 0 to 6 words from a pool that mixes valid commands and flags, paths good and bad, boundary numbers such as 18446744073709551615 and one past it, negative values, empty strings, invalid UTF-8, a 5000-character word, format specifiers, nan and inf. I run 120 trials. The seed is fixed at 20261207 so failures repeat, and CORRELATORE_TEST_SEED can override it. The seed goes into a SCOPED_TRACE so a failure says how to reproduce it. Each run must not be killed by a signal, must exit 0, 1 or 2, and must print nothing to stderr containing "Sanitizer" or "runtime error". A usage error, status 2, must leave stdout empty. Failure messages show each argument cut to 40 characters so the long word doesn't flood the log.

Some of these picks could start real simulations. The pool's --nm values are modest and the trial count is small, so the test should stay quick. I'll keep an eye on its time, though. The headers `<random>` and `<cstdlib>` are needed for the generator, getenv, strtoul and unsetenv.